Reading Drive names back should follow the export-suffix rule exactly. A name like "a{export-gdoc}.pd{f" must come back unchanged, with no type. In "a{export-gdoc}.{IDx}" the trailing token must be read as the id "x". Otherwise names would not survive a round trip through translate-out and translate-in.

The export-suffix matcher decides whether a "{export-…}" group directly before the last dot is a real suffix. It is probably shared by name_out, translate-out and translate-in. The rule only counts a plain extension after the group. In "pd{f" the extension holds a brace, and in "{IDx}" the extension is really an id token. In both cases the group is not a suffix. I suspect the matcher accepts these shapes today, so translate-in would strip "{export-gdoc}" or report a type where the literal rule says none. The fix belongs in the shared matcher, checked against a reference rule over every short name. I should not special-case it in translate-in.

For this file, the table pins two cases. "a{export-gdoc}.pd{f" must read back whole, with type and id "NULL". "a{export-gdoc}.{IDx}" must give the name "a{export-gdoc}", no type, and id "x". That means the id token is taken first, and the remaining name then has no extension that could form a suffix. Both cases should mirror the matching translate-out rows, which are probably being added alongside, so the round trip holds.